The main window never opens the delegate database. Channel texts show bare unit numbers instead of the seated delegate's name, and the status bar does not show the selected database. The window should open the database at start-up from the per-user data folder, name the seated delegates on the channels, and show the database name. Tests also need to point that folder somewhere other than the fixture's temporary directory.

Today the fixture's applicationDataBase lambda returns dir.path() directly, so every test gets the temporary directory itself as the per-user data folder. That was fine while the window ignored that folder. Now the form will build its database catalog and data module from the data root that comes from the startup settings. A test that creates a demo profile needs the form to read from a subfolder such as dir/"profile". To allow that, I am adding a dataBase member to the fixture, set to dir.path() by default, and having the lambda capture this and return dataBase. Because the lambda reads the member only when it is called, a test can assign a new path before CreateForm and the form picks it up. The member is declared after dir, so dir is initialised first and dir.path() is valid when dataBase is set.

The existing tests keep the old folder unchanged. The new test should check several things. Creating the profile works the first time and reports nothing new when repeated. Status panel 3 shows the catalog's first database name, and the seat totals are 40. Unit 101 reads "Александр Иванов". An unseated unit such as 141 falls back to "00000141". No prompts appear.